Flat textured quads whose texture rows run along the screen rows get their pixels written four at a time. Once a quad is turned so that the texture rows cross the screen rows, for example by 90 degrees, every span falls back to a loop that samples, stores or blends one pixel at a time. Those sprites should get the same grouped store and blend wherever SSE2 is available. Their output must still match the bilinear result, including keyed texels, clamped edges and translucency. The test should prove this for the turned case as well as the aligned ones.

In `Run`, the fast path applies only when `dv == 0` and `RunOnTexelRow` accepts the span. Every other span goes through a plain loop. For each pixel it checks whether `u` and `v` are below `maxU` and `maxV`, picks the clamped or unclamped `SampleBilinear`, hands the result to `Put<Opaque>`, and then steps `u` and `v` by `du` and `dv`. For a quad turned by 90 degrees, `v` changes along a screen row, so `dv` is nonzero and the whole quad takes this slow route. Sampling is not the main cost I want to cut. The cost is that each result is stored or blended alone, when it could go out together with its neighbours.

I could write a second SIMD sampler for arbitrary `du`/`dv`, with four u and v lanes and gathered texels. That is a lot of new code in which the inner/clamped split and the bilinear weights could drift from `SampleBilinear`. I would rather keep the scalar sampling exactly as it is and only group the output. I will move the inner/clamped choice and the stepping into a small `sample` lambda that returns the pixel as an int. Under `__SSE2__` I take four samples, pack them with `_mm_set_epi32(p3, p2, p1, p0)` so that lane order matches memory order, and pass them to `PutFour<Opaque>` at `dst + i`. The leftover pixels, and every pixel on builds without SSE2, still go through `Put<Opaque>`. Because the lambda advances `u` and `v` after each sample, the four calls have to stay in order. The tail loop then continues from the right coordinates.

The edge cases are the same ones the per-pixel loop already handled. A span can cross the clamped border partway through a group of four, which is fine because each sample decides inner or clamped on its own. `n` may not be a multiple of four, or may be smaller than four, and the tail loop covers that. Opacity and the opaque/translucent choice must reach `PutFour` just as they reached `Put`. I also need to check that `PutFour` treats keyed, fully transparent texels the same way `Put` does.

The test matters most here. `UprightQuadsMatchAFloatBilinearReference` checks only the aligned quad and the half turn. Both keep `dv == 0`, so neither reaches the new grouped path. I will rename it `FlatQuadsMatchAFloatBilinearReference` and loop over turns of 0, 90 and 180. I will build the corners as `tl`, `tr`, `br`, `bl` and rotate their order for each turn.

In the reference, I will compute `across` and `down` fractions. For the 90-degree turn, u is `(1 - down) * tw` and v is `across * th`. For 180 degrees, both u and v are mirrored, as before. The quad is 23 by 5 texels and spans about 31 pixels across, so rows are wide enough for several groups of four plus a tail. The existing tolerance of 2.5, the random texels with keyed ones among them, and both opacities stay, so the grouped blend is checked against the float mix at every pixel. The failure message should report the turn rather than a flag.